The jalv test on a JACK server checks that the built LV2 plug-in loads, exposes its ports and makes audible sound, but it never looks at what a user sees when they query jalv at its prompt. We want that test to also cover jalv's own lists. The "presets" command should show no preset entry, not even a blank one, since the bundle declares none. The "controls" command should show the plug-in's parameters. This matters because a stray or empty preset entry, or missing parameters, would look broken to users of hosts like jalv.

Right now the test starts jalv with -x, loads the state file, and reads commands from a file opened with `<>`. It writes its output to jalv.log through BackgroundProgram, and when jack_wait fails it reads jackd.log, not jalv.log. After the loudness checks, it deletes the commands file. To test the prompt's answers I write "presets" and "controls" into that commands file while jalv is still running, then read jalv.log. The catch is buffering. jalv's stdout goes to a file, not a terminal, so it is probably fully buffered, and the answers may not reach the log until jalv exits. Running jalv under `stdbuf -oL` makes the output line-buffered, so each answer lands in the log as it is printed, and I can poll the log while the process is alive.

The two commands have no completion signal, so I need something to wait for. "controls" comes second, and its output includes a line like "movanta_timeToPeak = ". Waiting with waitFor until that line appears shows that both commands have been handled. Only then do I check that the log does not contain `uri + ":preset"`, which is how a preset URI would appear. I can't check the parameter values themselves. jalv 1.6.6 prints 0 for any plug-in whose parameters are LV2 properties, and the framework's parameters are, so I assert only that the name appears. A comment should say why.

Both assertions print the log when they fail, so a failure can be diagnosed. The commands file is still deleted at the end, as it is now.